Today mapColumns reports failure by returning an empty optional and writing its message into a QString passed by reference. Every test that calls it has to declare an error string, check the optional, print the error and then dereference. Other import functions, such as ImportJournal::create and lookup reads, are moving to a single result type that carries either a value or a failure message. mapColumns should report its outcomes the same way, so that callers and tests handle every import step in one style. The mapping behaviour and the Turkish error texts should stay exactly as they are.

Right now mapColumns(choices, rows, noHeader, error) returns std::optional<ListColumns>. On failure it fills the out-parameter. One case is "--no-header ile sütunlar başlık metniyle verilemez" when a choice is given by header text without a header row. Another is the "başlık satırı bulunamadı…" message with kHeaderSearchRows when no row near the top holds every given text. Both paths pair an assignment with a return of nullopt, and it would be easy to forget one half. I'm changing the return type to platform::Result<ListColumns> and dropping the QString parameter. Each failure then becomes a single return of platform::Outcome::failure(...) carrying the same text. The success path keeps building ListColumns from the detected or chosen header row. I'm not keeping an optional with a separate error accessor, because that is the split the other import functions are already leaving.

Every caller of mapColumns has to change with it. That includes the CLI or import path that turns --column-style choices into columns, which I still need to look up. It also includes this test file. In the test I'll include tests/common/Outcomes.h and use valueOf, which probably fails the test with the message when the result is a failure. That replaces ASSERT_TRUE plus streaming the error, and lets me hold a plain ListColumns instead of dereferencing an optional. The negative cases just check .ok() is false.

The test should still pin down the same facts. Header texts are matched case-insensitively ("stok adı"), and letters mix with texts, so C maps to group. Auto-detected fields still fill the rest, so barcode lands on 3. byText keeps headerRow 0, while noHeader with letters leaves no header row. The results are name=1 from the default ListColumns and price=3 and barcode=2 by letter. A header text that appears nowhere fails. Two fields sent to the same column ("A" for both name and price) also fail. The journal tests elsewhere follow the same pattern for ImportJournal::create.